Report pages drawn on a screen or image whose resolution is not 96 dots per inch come out wrong. The stored page pictures rescale their fonts by the ratio of the device's resolution to the picture's, so on a 120 or 192 dpi display the text grows or shrinks and no longer matches the rest of the page. The only escape today is a documented rule that the painter's device must have that resolution. Preview pages should look the same whatever the screen's resolution, while printing stays vector.

Today TQRPrinter::DrawPage fetches the stored QPicture and returns early if the page is missing or the page size is empty. Otherwise it clips to the target, translates, scales from the logical page size (m_pageSize times CanvasScale) to the target, and plays the picture. That only works when the device's logicalDpiY equals PlaybackResolution. The header comment says so, but a preview widget on a high-DPI or 72-dpi display breaks that assumption. QPicture playback rescales font sizes by the ratio of device DPI to picture DPI, so the glyphs come out at the wrong size.

I keep the direct vector path when the device resolution matches, because printers are set to PlaybackResolution before a job and should get vectors. On any other device I play the picture onto a transparent ARGB32 premultiplied QImage whose dots-per-meter match PlaybackResolution. Its pixel size is the target mapped through the painter's transform and multiplied by devicePixelRatioF, so it stays sharp on scaled screens, and it is never smaller than 1×1. I copy the caller's render hints, scale that image's painter from logical page units to pixels, then draw the image into the target. Drawing the image into the target also bounds anything painted past the page, as the clip does in the vector path. I also return early when the target is empty, since an empty target would otherwise give a degenerate image. The header comment changes to describe both paths.

The test should draw a page at half size onto images of 72, 96, 120 and 192 dpi. It should then find the rightmost dark column on each. The results should match the 96-dpi result within a couple of pixels, and there must be real ink.